The cavern builder now makes its attempts on scratch grids and can turn an attempt down. When that happens, the level must still end up exactly as the plain build would leave it. Today nothing checks this. A turned-down attempt could leave stale data from whatever was on the level before, such as old revealed flags, water, lava, passability or scenery, or floors that do not match the rock around them. I want a regression test that proves a turned-down attempt still writes every field the build is responsible for.

The existing cavern tests cover `check_cavern` and room placement. None of them looks at what `cellular_map` leaves behind when it rejects an attempt. The risk comes from the scratch grids. If the build works on a copy and copies back only some fields, or returns early on rejection, then the real `map` and `environment` keep old values. The plain build never left those values there. I need the test to fail in exactly that case.

So the test first fills the whole level with deliberate junk. Every cell gets revealed, `TERRAIN_BUILT_WALL`, passable 7, `SCENERY_FIRE`, and water and lava set to 1. Anything the build forgets to write then shows up. The test runs `cellular_map(Z, 5, 1)` over seeds 1 to 60 and stops after three rejected attempts. It needs some flag to tell it that an attempt was turned down. I still need to confirm that this flag exists or add it. Seeds whose attempt is accepted are skipped, because only the rejection path is under test. If fewer than three seeds reject, the final count check fails loudly, so the test cannot pass vacuously.

For each cell, revealed, water and lava must all be zero. Inside the 1..48 band, passable must be 0 and scenery must be `SCENERY_NONE`. On the border those two fields must still be 7 and fire, which pins the written area exactly rather than allowing a blanket reset. Terrain must be rock, or, on an inner cell, one of the three floor kinds. `TERRAIN_ROOM_FLOOR` must appear exactly where a floor cell touches rock orthogonally. Finally `check_cavern` must return 0. The 48 bound probably matches a 50-wide level, so I should check that against `LAND_SIZE`.